Scene ids and render modes are bare numbers scattered across the code: 10113, 40000, 40001 and 40002 in the tests, the panel's radio values, and the catalogue table. The panel also lists the scenes by hand, separately from the catalogue. Reading a test or a pass means decoding these numbers, and adding a scene means editing several places that can drift apart. Give scenes and render modes named values in one shared place. Build the panel's scene radios from the catalogue. Behaviour must stay the same.

In the scene setup test, Drawn picks the expected background from raw mode numbers. Modes 10113, 10116 and 40001 expect white. Modes 40000 and 40002 expect black. Everything else expects sky. The checking code then draws modes 40000, 40001, 40002 and 1. The test also writes a global renderingFactor, pulled in through RenderingFactor.h, setting it to 1 before drawing and back to 100 afterwards. The other files are moving to a shared SceneNumbers header with a dataset namespace and a render_mode namespace. The pass header drops its private kScene constants. The panel builds its scene radios by looping over the catalogue. So this test has to speak the same names.

I swap each literal for its render_mode constant. Going by the pass header's comments, kPoints is 40000, kTid is 40001, kFilled is 40002 and kVisibleSet is 10113. Going by the catalogue's entries for Water Flow and Fusion, which used 10116, kPointFootage is 10116. Mode 1 becomes kItemBuffer, which the ItemBufferPass comment names. I use a local namespace alias, because the background conditional is long. I keep the white, black and sky split exactly as it is.

The rendering factor appears to be moving onto the scene. So the test sets s.renderingFactor instead of the global, and the include of RenderingFactor.h goes. I should check that nothing else in this file still uses that header. I should also check that Scene really has the member, and whether 100 is still its default. The assertions stay as they are: more than 500 pixels drawn for the setup mode, and no "failed" in the console output. They confirm that the renaming changes no behaviour.